The date field's popup calendar already keeps its minimum and maximum dates at the field's range (year 100 to 9999), but a year typed into the calendar's title bar is not held to that range. Typed years should stay within it, so the calendar cannot offer dates the field rejects.

The calendar popup behind the date field already has minimumDate and maximumDate set to QDate(100, 1, 1) and QDate(9999, 12, 31), and the existing test pins that down. The title bar's year editor, though, is a separate QSpinBox inside QCalendarWidget, named qt_calendar_yearedit, and it probably keeps its own default limits. A user who clicks the year and types a value can then go outside the field's range. Clamping only the dates afterwards would still leave the spin box accepting bad input. So the calendar-setup code should find that child spin box and set its minimum and maximum to the range years. That code path still needs a look.

Finding the child by name relies on a Qt internal object name. If the lookup returns null, the fix should not crash. The test needs QSpinBox included. In CalendarIsGermanAndKeepsTheFieldsRange it should look up qt_calendar_yearedit and expect minimum 100 and maximum 9999, before escaping the popup as it already does.